The X11 editor window's source file holds two unrelated jobs. One is window, event and text-field handling. The other is the off-screen image that frame pixels are copied into and pushed to the server, using MIT-SHM shared memory when available and falling back to an ordinary client-side image. That image code, with its visual channel shifts, shared-memory setup and error trapping, is buried in the window file, so nothing else can reuse it or test it alone. It should become its own unit with the same behaviour and interface, and the window code should use it from there.

Right now the window file defines a file-local Canvas class with a helper, shiftOf, a global flag gShmFailed and its error handler noteShmFailure. The constructor reads the visual's red, green and blue masks to get channel shifts. If XShmQueryExtension succeeds, it tries XShmCreateImage, then shmget, shmat and XShmAttach inside a temporary error handler, followed by XSync. It marks the segment IPC_RMID either way, and on any failure it detaches and destroys the image. After that it falls back to XCreateImage over calloc'd memory. Fill scales bitmap pixels by an integer factor into 32-bit words, Put picks XShmPutImage or XPutImage, and the destructor undoes whichever path was taken.

None of that depends on X11View, the field editor or event dispatch. Yet it drags the XShm extension header and the System V IPC headers into the window file, and it can't be used or checked without building a whole window. I want it in a header and source pair of its own, which I'll name X11Canvas. The window file then includes that header, keeps a std::unique_ptr of the new type, and constructs it in openX11Window with the same display, default visual, default depth and size arguments. The Valid() check after construction stays as it is.

I could leave the class where it is and just tidy it, or make it a nested type of X11View. Neither gets the shared-memory code out of the window file, and neither lets it be compiled on its own. So this is a straight move with no change in behaviour: the same public surface (Valid, Fill, Put, deleted copy operations) and the same private members, including the default shifts of 16, 8 and 0. Renaming the class while moving it keeps it from clashing with any other Canvas name it may now sit beside, since it is no longer file-local.

The delicate parts have to come across exactly. The error-handler swap depends on the gShmFailed flag being reset before XShmAttach and read only after XSync, and the handler has to be restored before returning. Both the flag and the handler need internal linkage in the new source so they don't leak as globals. The shmaddr check against -1 must stay, because shmat signals failure that way rather than with null. Marking the segment IPC_RMID right after the attach attempt is what stops segments from leaking if the process dies. The destructor's XShmDetach followed by XSync before shmdt matters too, because the server may still be reading the segment. XDestroyImage frees calloc'd data only in the non-shared case, which is why data is set to null on the shared path. The new source needs the headers for calloc and the fixed-width integer types; I should check what the window file got transitively.

Besides the window file, which loses the XShm and sys/ipc and sys/shm includes along with shiftOf, the build has to compile the new source and still link Xext. I'll also check that the remaining includes in the window file still cover everything it uses, since some may have come in only for the canvas.

A test should build the canvas against a real or virtual display and check that Valid() holds. It should force the non-shared path, for instance where MIT-SHM is missing, and check that it still yields a usable image. It should also check that Fill writes each source pixel into a scale-by-scale block with the channels placed by the visual's masks.